Sectors sometimes draw with stale or garbage colours instead of full bright. The sector instancing stage skips filling vertex colours whenever the immediate-mode context's nothing-to-draw word is non-zero. That word is only decided by the transform stage, which runs later. Every instanced sector vertex should come out full bright, including the colour accumulators that the post-light stage packs.

Today TvSectorInstanceStage calls the engine's instancing and then reads LgIm3DGlobal.current. It writes TV_SECTOR_VERTEX_COLOUR into the sector's screen vertices only when the context's nothingToDraw is 0. That word is the transform stage's verdict, and the transform stage runs after instancing. Before it runs, the word reads as "nothing to draw", so the fill is usually skipped. The pre-light stage is switched off, so unfilled vertices get packed from whatever the accumulators last held. I drop the nothingToDraw check and keep only the null guards on the work record and the current context. I'll also update the header comment so it says the accumulators are filled too and no longer mentions the flag.

The test should run with both a non-zero flag and 0 and expect vertices 1 to 3 filled both times. It should check that each accumulator ends up with 255 in its first and third slots and 254 in its fourth, starting from seeded junk. It should also check that a null work record leaves the vertices untouched.